When the program runs in English, drop-down lists that the core fills with German values still show them in German. This affects kinds of payment, SEPA sequence types, the account "Ohne Zuordnung" and dates written "dd.MM.yyyy". It mixes languages on otherwise English screens, and the dates do not match the format the English date fields use. The shown text of these lists should follow the current language and follow a language switch at runtime in both directions. The values that are actually stored must not change.

Right now `CaptionedField::fillList`, in both its `DropDownListData` and `SepaCodeList` forms, puts each row into `m_listModel` exactly as given. It then sets the value and shown columns. `applyScheme` only switches `m_german` and adjusts font and format. So a combo filled from the core shows German text no matter what language is active. A new companion function `Listenwert` in the language module now maps known German list values to English when the language is not German. It also turns a "dd.MM.yyyy" date into ISO form.

My plan is one pass over the model, called after the value column is known in both `fillList` variants and again in `applyScheme`. It skips the value column, so the stored value stays as it is. Note that `m_valueColumn` is one-based here, so the check compares `column + 1`. Before rewriting any cell, the pass keeps the original German text on the item under a private data role. Every later call then translates from that German original and not from text that was already translated. That is what makes switching back to German restore the original. Translating the data at its source instead would make every caller of the core handle language, and it would lose the original on a switch. When `m_listModel` is missing, the pass does nothing, and it skips any item that is null. It only calls `setText` when the text really differs, to avoid needless model signals.

A test should fill a list with "Lastschrift", a code value and a German date. It should check that in English the shown cells read "Direct debit" and the ISO date while the value column is untouched, and that switching back to German brings the exact original texts back. Unknown strings should pass through unchanged.